When the operator cancels an accelerometer calibration, or the link drops in the middle of one, the controller keeps running it. Its step reports still go into the message log, including "Accel Calib succeeded". Today the window only relabels that final success as an info line, and only if the journal has been wired to the calibration guide. The log itself still records a success the operator never had.

After a cancellation or interruption, the log should record none of that run's calibration reports. The one exception is the line saying whose run just ended. The operator's next run should be reported as usual.

At present `MessageJournal::kindOf` compares each entry's text with both languages of `accelCaliText(AccelCaliSucceeded)`. If the text matches and the guide passed in through `followCalibration` says `reportsCancelledRun()`, the entry is downgraded to `Info`. The journal keeps the guide in a `QPointer<const CalibrationGuide> m_calibration`, and `publishWindowState` calls `journal->followCalibration(calibration)` to connect them. The tests work the same way. They build a `MessageJournal`, find the "succeeded" row and check that its kind is `Info`. They then check that the next row ends with the "cancelled run finished" text (or the "interrupted run finished" text when the link ends).

The cause is where the correction happens. The correction exists only in the window model. `bridge.messageLog()`, and whatever else reads the log, still shows the controller's success. It also shows every intermediate step report from a run the operator has already abandoned. The correction covers only the final success text. It only works if someone remembers the `followCalibration` call.

I want the reports of a cancelled or interrupted run to stay out of the log entirely, from the moment the run is given up. Only the single line saying whose run finished should remain. That filtering belongs next to the code that already knows a cancelled run is still going, probably the guide together with the bridge, and I still need to check exactly where those reports enter the log. One option is to extend the journal's special case to cover every step text. I am rejecting it: the log would still carry a misleading record, and the view layer would keep a dependency on the guide that it does not need.

With the filtering moved, the journal's special case has no purpose. I drop `followCalibration`, `m_calibration`, the `QPointer` include and the `CalibrationGuide` and `CommandNames` includes from the journal. I also remove the wiring call in `publishWindowState`. `kindOf` keeps only the rule that a port-required refusal straight after the start-up entry counts as info.

The test file no longer needs `MessageJournal` and instead needs `device/CommandNames.h` for `accelCaliText`. I add a helper, `calibrationReportsFrom(bridge, marker)`. It takes the log from the first occurrence of `marker` onwards and collects each `accelCaliText(step).en` for steps 1 through `CalibrationGuide::SucceededStep` that appears there. The tests set the language to English, so checking only the English text is enough. Each test waits for the finished text before calling the helper, so the marker is already in the log.

In the cancelled-run test, after `CancelledRunFinishedText` appears, the log from `CancelledText` onwards contains no calibration reports. A fresh `start()` then reaches `Succeeded`, and `SucceededText` shows up after the finished line. The finished line itself is logged exactly once. In the link-end test, which covers both the plain end and the hang-up with reconnect, the log after `interruptedText(where)` contains no calibration reports once `InterruptedRunFinishedText` is present. The guide's state and interruption message are checked as before. Together these checks confirm that the filtering stops and starts at the right points.